The split "open configuration" button on the panel's configuration toolbar shows a single tooltip wherever the mouse rests on it. Its arrow part does something different: it lists the installed configurations. So the arrow should carry its own tip, and the tip should change as the mouse moves between the two parts. Two other panel rules also need to be held in place: the structure view's header shows only while two or more columns are visible, and panel clients are told about a change once, but not when a loaded layout turns on showing excluded items.

Today the command bar's tooltip handling is keyed on the control's hit index. `updateToolTip` compares `HitTest(point)` with `m_nToolTip` and only re-sets the tip when the index changes. A split control like `OpenConfigurationButton` therefore gets one tool: one rectangle, one text, for both the button and its arrow. Moving from one part to the other never refreshes anything. The fix belongs in the command bar and the button. The command bar should ask the control which part the point is in and treat each part as a tool of its own. The button should answer with its part rectangle and text. In these panel tests I want to show that behaviour from the outside.

I drive it the way a user would. I find the button among the configuration toolbar's controls with a `dynamic_cast` and assert that it exists and has a non-empty rectangle, so a changed layout fails loudly instead of producing confusing tip checks. Then I send `WM_MOUSEMOVE` to the bar and read `GetText()` from the command bars' `CXTPToolTipContext`. That goes through the real `updateToolTip` path rather than calling the part logic directly, which is the point: the defect was in when the tip gets re-set.

I move to three points. The first is `left + 3`, on the button. The second is `right - 2`, which should fall inside the drop-down width on a horizontal bar. The third is `left + 4`, back on the button. The last step matters: it checks that returning to the first part restores its tip, not only that leaving it changed something. The expected texts are the resource strings 691 and 13087. I expect these are what the button's own string ids load, which I should confirm against `ToolBarIds`. The test needs `xtp/ToolTipContext.h`, and `DravikKernel/KernelServices.h`, probably for `DVLoadString`.

The test only exercises a horizontal bar. The vertical split, where the arrow sits at the bottom, and a control without a parent remain untested here. A negative hit should keep producing no tip, and I need the new tool key to keep it distinct from any real part.

The header rule gets a small test. I hide every column from index 1 up and assert that `GetVisibleColumnCount()` is 1 before checking `IsHeaderVisible()` is false. That guard means a column that refuses to hide cannot make the check pass for the wrong reason. Then I show column 1 again and expect the header back. That pins both directions of the "two or more" rule.

For clients, a counting client implements all five `DocumentsMenuDlg::IClient` callbacks and bumps one counter in each. I add it twice and remove a stranger that was never registered, which must not disturb anything. Then `SetShowHidden(true)` should return true and tell the client exactly once. After resetting the count, I load a layout with `ShowExcluded="true"`. I expect `IsShowExcluded()` to be true and no client to be told, because the panel rebuilds its own views on load. Whether the panel really suppresses the notification on that path, and removes duplicates in `AddClient`, still needs a look in the panel code. The test will settle it either way. At the end I remove the client so the panel holds no pointer to a stack object once the test ends.